Reading a memo from an FPT memo file costs more file operations than it needs to. Every memo access asks the storage for the file's length, often more than once, and reads the 8-byte memo header and the memo data in separate reads. On a table opened shared, each of those calls goes to the file, so a short memo costs several round trips. A memo should be read in as few operations as possible: one read for the header and a short text, and the file's length asked only when that read cannot answer the question. Error reporting must stay as it is.

Today `readMemoHeader` first asks `storage_->size()` to see whether the block lies past the end, then reads the header on its own. `readData` asks `size()` again to cap its read by what the file holds, then reads the data. `binaryLength` calls `readMemoHeader` and then `size()` once more to check the stored length. `readBinary` repeats the same steps in its own code: one size check, a header read, a second size check, then the data read. Reading one memo's text therefore takes two size queries and two reads, and in shared use none of these come from a cache.

My plan is to keep one "look" at a memo's start inside `FptFile`. It holds the block, the storage's `readEpoch` at the time of the read, the bytes read, and whether the read ended short because the file did. In shared use it reads up to 1 KB at once, the header and usually the whole text. In exclusive use the reads already come from the table's cache, so the look reads only the header and a larger read would just copy bytes twice. The file's length is asked only when the read returns fewer bytes than a header. That is also the only way to tell a block past the end, which stays a lost memo for `refuseLostMemo` and returns nothing, from a header the end of the file cuts, which throws. The cut-header error code is a parameter because `readMemoHeader` raises `kErrMemoRead` and `readBinary` raises `kErrFileRead`, and both must stay as they are.

The bounds checks become a helper that asks the file's length only when it has to. If the length fits in the bytes already held, it is within the file. If the look already hit the end of the file, it is not. Otherwise it asks `size()` and checks without underflow. `readData` takes what the look holds, and only when the memo continues past that and the file did not end does it issue one more read for the rest. A short read there still just shortens the result. `readBinary` copies straight from the look when the skipped and counted bytes lie inside it. `binaryLength` uses the same helper. There I dereference the look without a null check, which I expect is fine because `kindOf` has already found a memo at that block, though I will confirm it.

I also considered caching only the file size, but `size()` can change under shared use. Keying the cached look by block and `readEpoch` lets the storage decide when cached bytes are stale. Writes through this class must drop the look, so I am adding `forgetLook` and need to check that every write path and the lock-taking code calls it. The DBT reader gets the same treatment in parallel.

Several edge cases need care. Block 0 and blocks inside the file header return before any read. A `limit` smaller than the bytes held must cut the returned data. Skip plus count must be compared against what is held, not the total bytes read, since the header takes the first 8. An empty memo must not `memcpy` from a null source.

Tests should use a storage that counts `readAt` and `size` calls. In shared mode, a short text should cost one read and no size query. A long memo should cost exactly one extra read. A block past the end should still return nothing. A header cut by the end of the file should throw the right code for each entry point. A stored length beyond the file should still throw "runs past the end". After an epoch bump, the next access must read the file again.